The last result page and the last result list are still plain fields on SitepatrolState, so any code can overwrite them. Like the page, listing and run data, they should belong to the result-writing code. Others should only read them, so that it is clear who changes them.

SitepatrolState still carries LastResultPage and LastResultList as bare StringLists. ResultPages assigns them, and the menu state, the previous-results view and several tests read or set them directly. Page, Listed and Reply already sit in owned parts that are read through arrow access. Code outside the owner writes them only through the test helper writable(...). The result fields are the odd ones out. I'm gathering both into one owned part, Results. ResultPages becomes its writer through keepResultPage and keepResultList, and readers switch to state.Results->LastResultList. I'm not adding setters on the state itself, because the file's header comment says each part has one owning unit.

In this menu-enabling test, the setup that fakes a previous list now has to go through writable(state.Results). That needs the PartSetUp.h support header. The test should still pin down that a non-empty kept list makes the previous-list menu entry available.